The crash test for DefaultData kills the child at scattered moments and only tallies which of the three whole states it finds: old, moved or sorted. Nothing forces it to actually hit the in-between state, where the chosen place is first and the others keep their old order. A kill right after the first replacement of location.dat should be checked on its own, so that state is known to be reachable and intact.

Today the test runs DefaultData in a child, kills it after delays spread over a span, and counts how often the file reads as old, moved or sorted. That shows every kill leaves a whole file, but whether the "moved" case is ever seen depends on timing. The test expects `moved` as a valid outcome yet never makes sure it occurs. I want a deterministic probe: kill the child at the moment location.dat has been replaced for the first time, then require the file to equal `moved` exactly.

The replacement is probably an atomic rename of a temp file over location.dat, so the inode changes each time the file is swapped. I add a small `FileInode` helper using `stat`, returning 0 when the file is missing, and busy-wait until the inode differs from the one taken after `WriteBytes(old)`. Polling content would be slower and could tear on a partial read; the inode flip is a cheap, exact signal. A 60-second deadline keeps a broken child from hanging the test. I clear stray files first so an earlier kill's temp file doesn't interfere. One risk is the child finishing the second replacement before the kill lands, which would yield `sorted`. Busy-polling keeps that window small, but it needs watching.